When a job is resumed, it trusts its destination path by name. If the destination folder has been replaced since the last session, for example by another folder or by a link to one, the resume still removes the job's temporaries and writes its output at that path, in a folder the job never wrote to. A resume should check that the destination is still the folder the job accepted. If it is not, the resume should refuse and touch nothing. Journals written by earlier versions should keep resuming as they do now.

Today begin_session passes remove_temporaries only the file system, the job id, the spec, the recorded temporaries and the report paths, so everything it removes is looked up by path. record_preexisting writes only the kind and the paths that already existed. The journal therefore never records which folder the job wrote into, and a later session cannot tell that folder from a replacement standing at the same path.

My plan is to record the folder's device and inode in the Preexisting records. On resume, open_job opens the destination, compares it with that identity and keeps the folder open in destination_folder, so later removals and writes go through that handle. I chose this over re-checking the path before each operation because a check by path can be outrun by a swap between the check and the use. A held folder cannot.

In begin_session I pass remove_temporaries an output root made of the held folder and a flag. The flag is set when an identity is recorded but no folder is held, which probably means the destination was absent at open and so holds nothing of the job's. The new accept_destination runs once the run has made or found its destination. If a folder is already held, it leaves everything as it is. Otherwise it reads the identity through the opened folder, following links the way a first run reaches its destination. A first run keeps that identity. A recorded destination that was missing and has been made anew gets its new identity written at once, in a path-less Preexisting record under the kind that job.kinds lists first. An old journal with records but no identity stays without one. If the folder cannot be opened, there is simply no identity.

Tests should cover these cases:
- A replaced folder and a symlinked destination are both refused with destination_replaced_text, and nothing is removed.
- A destination that is missing and then recreated ends up with the new identity recorded.
- No temporaries are removed from a destination that was absent at open.
- Old journals behave as before.